When the user switches to another project, a save of the user settings can happen while the old project is gone and the new one's settings are not loaded yet. That save writes wrong or empty values over what the user had for a project. During a switch the file should be left as it is, so each project keeps its own settings.

Right now saveUserConfiguration() always writes the file named by PathProvider::currentUserConfigFileName(). Saves come from several places. The debounced save timer, which is moving into NavigationController, is one. Settings changes are another, and so is the controller's destructor when a save is pending. A project switch first drops the old project and only later loads the new project's user settings. In between, Settings holds no project, or holds the new one with default values. A save fired in that gap writes those values to disk and overwrites the real ones.

I'll add a static switching flag on Settings that the project-switch path sets and clears. While the flag is set, saveUserConfiguration() logs a trace line, writes nothing, and returns true. Returning true keeps callers from reporting a failure that didn't happen. I'm putting the check inside the save function because guarding each caller would miss the timers. Settings::reset() must clear the flag so tests start clean. The caller has to clear it once the new settings are loaded, including when loading fails, and that path still needs a look. A test should set the flag, call the save, and check that the file on disk is unchanged and the call returns true. After the flag is cleared, a save should write again.